In Restore Card from Backup, two paths into the backup folder behave wrongly. If the user picks a file from the backup folder through the plain file chooser and not from the backup list, the card is written as if it were an ordinary image. The write skips the backup-specific handling that the list path applies, so nothing is said about what is wrong with that backup. Also, if the user removes a backup from the list and that backup is the one the Restore Now bar offers, the bar keeps offering a file that is gone. Both should respect that the file is a backup.

Today RestoreCardFromBackup runs the BackupRestoreDialog and then switches on the choice. For kRestore it builds a Restore from the chosen BackupReview and passes it to WriteImage, so the write knows it is a backup and can state its problems. For the choose-a-file branch it opens ChooseImage on the backup folder and calls WriteImage(chosen) with no Restore at all. That means a file from the very same folder, picked by hand, loses everything the review would have said. Separately, the list dialog lets the user remove backups, and nothing afterwards checks whether the WayBackBar's offered BackupPath still exists.

For the chooser branch, I will look the chosen path up in the folder's own review. I normalise both paths lexically, require the chosen file's parent to equal the folder, and then search ReviewBackupFolder(folder, cardFile_).files for a matching path. On a match I call WriteImage(chosen, false, &restore) with a Restore built from that review. Otherwise I keep the plain WriteImage(chosen). I use the review's result rather than building a fresh BackupReview, so the message matches what the list would show. A file outside the folder, or one in it that the review does not list, stays a plain image write. An empty choice now breaks early. Lexical normalisation will not resolve symlinks or case differences. Whether that matters probably still needs a look.

For the way-back bar, after the dialog closes I check whether it is offered and its BackupPath no longer exists on disk, and if so Withdraw it. Tests should pin both behaviours. Choosing a folder backup through the chooser must reach WriteImage with a Restore. Choosing a file outside the folder must not. Removing the offered backup in the list must withdraw the bar, and removing a different one must leave it offered.